The launcher always opens at 1024 x 768, centred, and will not shrink below 640 x 480. On a smaller screen, or one where a panel takes part of the height, the window and its frame run past the usable area. The title bar or the header with its tabs can end up off screen, and the player cannot reach Settings. The launcher should open at 1024 x 768 wherever that fits with its frame. Otherwise it should open at the largest size that fits the work area, wholly inside it. This should hold with or without a window manager and with or without a panel.

Today run_launcher creates the window with SDL_CreateWindow at SDL_WINDOWPOS_CENTERED and a fixed 1024 x 768. It then sets a minimum size of 640 x 480 because the document is laid out for windows down to that size. Nothing looks at the screen. A 800 x 600 display, or a 1024 x 768 one with a bottom panel, therefore gets a window bigger than what is usable. The window manager's frame adds to that: the title bar and borders push the window further out. The minimum size would even stop the window from shrinking to fit a tiny screen, so it has to go.

The fix is to choose the size and place from the display's usable area and the window's frame borders, and to pass the window through one function, open_launcher_window, that does that. The frame is the awkward part. A window manager only adds it after the window is mapped, so at creation time the borders are unknown and have to be taken as zero. The launcher loop therefore has to check again on each SDL_WINDOWEVENT through keep_launcher_window_on_screen. It remembers the borders it last placed for, and once the frame shows up and pushes past the work area, it sizes and moves the window again. I considered leaving this to the window manager. That fails in the no-manager case, and not every manager clamps windows, so the program has to do it itself.

The game's window has the same problem with WindowScale times the picture. It gets the same treatment: open_game_window places it from the usable area, keeping the picture's shape, and keep_game_window_on_screen runs from poll_events. Its header comment in the runner's header should say so. A game started in fullscreen keeps its placed size for when it leaves fullscreen.

Edge cases I have to cover:
- With no window manager there is no frame at all, so the inside size alone must fit.
- With a manager, its startup takes time.
- A panel changes the work area after the display is up, which is why the test has to wait for the work area to shrink by the panel's height before opening anything.
- When only one dimension is too big, only that one shrinks: width is the smaller of 1024 and the area's width less the left and right borders, and height is the smaller of 768 and the area's height less the top and bottom borders.

The test, LauncherOnTheScreen, runs once per kind of screen. CMakeLists.txt sets it up through LAUNCHER_TEST_WINDOW_MANAGER and LAUNCHER_TEST_PANEL_HEIGHT: small and large, with and without openbox, with and without a panel. Since the manager and the panel act in their own time, an eventually helper polls the X server for up to ten seconds. The first step passes only when several things hold together:
- The window is framed, if a manager runs.
- The frame lies within the work area.
- The inside size equals those two minimums.
- The RmlUi context has the same dimensions.

After that I check that the header, the tabs inside it, and the play button lie within the window. Then I do a real X click on the Settings tab and wait for the settings view to show. A synthetic event would not prove the tab is actually reachable on screen. I also save a screenshot named after the screen size, manager and panel, so a person can look at the result. On a timeout I report the step reached and describe the placement, inside size and borders, so a failure says where the window ended up.

The benchmark fullscreen test starts openbox with a fixed "sleep 2" before its steps. I should replace that with a wrapper script that starts the steps once openbox manages the screen, so both tests wait for the manager the same way instead of guessing a delay.